Refilling a list view flickers and loses its place. The familiar equipment list is emptied and rebuilt on every refill, so the user loses the selection and the scroll position, and the control repaints row by row. Column titles and tab labels are rewritten even when the text has not changed. Refilling should leave alone what already matches, repaint once at most, and keep the selection and scroll where they were. Titles and labels should be read back so that equal ones are skipped, including long texts with double-byte characters.

Today FillSessionBeastEquipList sends LVM_DELETEALLITEMS and then rebuilds every row through SetListViewCellText. ShowFamiliarValues also clears its parts list outright when not keeping. Each write repaints, and the full clear drops the selection and scroll position. SetListViewColumnTitle and SetTabText always send their set message, and there is no getter for either, so callers cannot compare first. The list helpers already skip unchanged cells one at a time. What is missing is a whole-list overwrite and a way to hold redrawing across many writes.

I'll declare OverwriteListRows, which takes the rows and optional check states. It compares cell by cell, inserts missing rows, writes only the boxes that differ, and deletes the rows beyond the new content. When nothing stays it does that with a single delete-all call. Beside it goes a HeldRedraw guard. It holds redrawing off only once Hold is called at the first write and repaints once when it ends, so an overwrite with nothing to change costs no repaint. I'll also add GetListViewColumnTitle and GetTabText, which the setters use to return early. The controls report no text length, so reading grows the buffer until the copy is clearly short of it. A cut can land on the first byte of a double-byte character, so only a copy at least two bytes short of the buffer is taken as whole, with an upper cap on the growth. An empty checks vector leaves the boxes untouched.

The tests should count the messages that reach the controls. For titles and labels, equal text gives no write, and so do long texts with double-byte characters around the first buffer's end. For rows, the tests should count cell writes, inserts, box writes, single deletes and clears, and check that the selection survives.